Profile files must be UTF-8, and the reader rejects bytes that are not, naming the line and the offending byte. Overlong forms, where a character is written in more bytes than it needs, are not checked yet. The least three-byte and four-byte characters are not checked either. Such bytes should be refused like any other bad byte, and those real characters should still read as ordinary text.

The encoding cases already cover a Windows-1251 comment, a surrogate starting with 0xED, and a character cut off at the end. Each reports "строка N: байт 0x.. — не текст UTF-8". None of them is an overlong sequence. A validator that only checks lead bytes and continuation bytes would accept E0 9F BF and F0 8F BF BF as text. I still need to look at how the profile reader decides validity, whether through its own loop or a Qt decoder, to be sure it refuses them. Whatever the check is, its limit sits right at E0 A0 80 (U+0800) and F0 90 80 80 (U+10000). So I want a row on each side: one just below, which must fail, and one exactly at the minimum, which must pass.

For the failing side I add two encoding rows: "[time]" followed by a comment holding the overlong bytes. Each should report line 3 and the lead byte, 0xE0 or 0xF0, the same way the surrogate case does. For the passing side a negative test alone won't do, because a validator that rejects all of E0 or F0 would pass it too. So I put both minimal characters into a station comment next to unit1=on. That command must build the same bytes as the neighbouring row, "434D4477 01 6F 00000000", which proves the comment was read as text and ignored.